Saving a batch of new records is slow because every new record costs its own write to the file. A block appended under a kept allocator lock only joins the write of its own record. Writes into blocks that nothing in the file points to yet are independent of each other, so they should be gathered and sent to the file together, in a few writes. Ordering must not change: no other read or write should see them missing. A held-back write that fails must not pass unnoticed, and the file must stay consistent after a crash or a failed write.

Today irMallocHolding keeps a block it appends within one page pending. That block reaches the file either with the first write of exactly its length at its IID, which is its record, or as an unwritten block before any other access. This saves one write per new record, but it still costs one write for each. A session that creates many records pays that cost many times. I want to widen the holding. While the hold keeps the lock, the appended blocks, what is written into them, and writes aimed at other blocks nothing reaches are buffered. They are flushed before any other read or write through the stream, and when the lock is given back.

I limit this to unreached records rather than caching writes in general. Losing such a write in a crash harms nothing, because no record points at it. Since the buffer is flushed before any other write, a write that makes these records reachable still follows them. General write caching would break the order that reached records depend on. I'll split appendBlock so that its page-bounded pieces come from a shared appendPieces. A held block that nothing was written into can then still go out as unwritten blocks that never cross a page. transfer should also take a file descriptor directly.

The hard case is a failed flush. The caller whose write was buffered has already returned. So the appended blocks must be cut off the file again, and every later write through the stream must fail until the failure is taken with a new query. Without that, a later write could link to a record that never landed. The session layer needs a matching entry point that writes into a block it knows it allocated and has not written. It should take an optional recovery for owners to undo their state, and settle held writes in its destructor after the allocator is released.

Tests should pin down several things. Buffered bytes must be visible to the next read. Giving the lock back must flush them. Blocks that cross a page must still be written piece by piece within pages. A flush that fails must leave the file as it was before the appends and make later writes fail until the failure is taken.